The playlist and schedule save paths each repeat the same wrap-up: showing the type's save-failure message when a step fails, then giving the model its number and stepping the type's counter on for a new number. The playlist preview in the main frame also builds its own list of a number's files instead of using the same set the save path snapshots, so the two could drift apart. I want one place that decides which files belong to a number and one place that does the failure and finish-up bookkeeping, so no save path can skip either.

Right now `CEditedListSave` covers the middle of an edited-list save. It points the model at the number's id prefix, snapshots the list record and the number's stored files, and rolls all of that back if writing the files, storing the record or saving the list fails. Everything around it is left to the callers. `SavePlaylist` and `SaveSchedule` both call `ShowSaveFailed` when `Save` returns false. On success both call `model.SetIndex(index)` and, when `counter >= 0`, `AdvanceContentCounter`. The two copies are identical apart from the type, which the helper already receives.

The file set has the same problem. `StoredFiles` lives in this file as a local helper that wraps `CContentFileRemover::TimetableFilePaths` with the model's list and sequence folders. `CMainFrame::PreviewEditPlaylist` spells out that same call itself to get the files it drops once a preview is sent. If the path rules change in one place and not the other, the preview would clean up a different set of files than the save snapshots.

I'll put the failure message and the finish-up into the helper. `Save` will call `ShowSaveFailed(m_type)` right after `RollBack()`, which is the order the callers already used, since their call came after `Save` had rolled back. For success I'll add a separate finishing call rather than doing it inside `Save`, because of `SaveSchedule`. After the list save it still runs `SaveSimpleCalendar`, and on failure it takes things back through `SaveTakenBack` and returns false. In that case the model must not get the number and the counter must not move, exactly as now. So the helper also needs the index and the counter, and the constructor takes the counter, with a negative value meaning an existing number. Callers just pass through the `counter` they already have.

For the files, I'll move `StoredFiles` out of local scope: define it beside `StoreRecord` and declare it in the storage header, which then needs `core/file_snapshot.h`. The main frame will include that header in place of `ops/content_file_remover.h` and call `StoredFiles(*model, type, number)`. The main frame probably has no other use of the remover header, but I'll check before dropping the include. Once every snapshot is built straight from paths, `CFileSnapshot`'s default constructor may have no users left. I'll search for other uses and remove it if none remain, so a snapshot can't be made empty by accident. Because the helper is declared at a point the class can see, moving its definition below the class is fine.

The edge cases are the ones the callers handled before. A failure in any of the three steps must roll back and show the message exactly once, with no second message from the caller. A new number advances the counter only after everything succeeds. An existing number, where the counter is negative, never touches the counter. When a schedule's calendar fails, the list save has already succeeded but nothing is finished. The model's own id prefix handling in `RollBack` stays as it is.

Tests should pin down several things. A failed playlist or schedule save restores the record and files and shows the type's message once. A successful new save sets the model's index and advances the counter. A successful save of an existing number sets the index but leaves the counter alone. A schedule whose calendar save fails keeps its old index and counter. The preview's file snapshot should also cover the same paths that a save of that number snapshots.